Incoming voice calls to the modem are not exercised end to end. When a call arrives with caller ID, it should be handed to plugins as an incoming message from the caller's number, with text "RING", so a plugin can react to calls just as it reacts to SMS.

The end-to-end suite already has fixtures such as SystemE2EMailIn, which override configure to write registry settings and then use control and account_for to inject modem traffic and check the messages in and out. Nothing covers an unsolicited RING followed by a +CLIP line. I want a fixture that enables the special plugin with "handleincoming 1" under the Plugin.special value, injects "RING|+CLIP: \"+4711111111\",145", and expects an incoming message from +4711111111 reading "RING" plus the plugin's reply "Got: RING" to the same number. That reply is probably the special plugin's echo behaviour, which still needs a look to confirm.

The test should pin down that the number comes from the quoted CLIP field and not the type code 145, and that exactly one message is produced. The modem handling code probably needs to pair RING with the following +CLIP and turn them into a message. How a RING without a CLIP line is handled is not decided here.